The command-line report tool needs today's date, the settings and the program folder. Today these services only come from the window-based platform, which drags in the whole GUI layer. The tool should get them without any windows. The GUI program must behave exactly as it does now.

Right now QtPlatform answers today(), settings() and programFolder() itself. It calls QDate::currentDate(), builds a native-format, user-scope QSettings under "Velor"/"Velor", and returns QCoreApplication::applicationDirPath(). programTitle, makerSite, mainDictionaryPath and webAddress also sit with Platform, so anything headless that needs the dictionary path or the maker site has to link the window services. I am splitting those three services, plus the helpers, into a base that Platform derives from. Then the command line can install just that base, and setPlatform() installs a full platform as the core services as well. QtPlatform should not duplicate the code. It keeps a core Qt implementation in m_core and forwards to it, so the GUI and the tool share one source of the settings store and the folder.

Some edge cases: makerSite now reads corePlatform(), so tests that only call setPlatform must still get the core services installed. The settings scope and name must stay identical, or users' stored MakerSite is lost. A test should pin that the forwarding returns the same values as the core, and that setPlatform makes corePlatform() refer to the same object.